The checks for whether a voice name means a WAV file are spread across several places and quietly disagree. Gather them in one place, state how each test differs, and keep every caller's behaviour exactly as it is, because each difference shows in what gets played or written.

Today there are three separate checks. NamesWavVoice sits with the voice file code and matches a name that ends in exactly ".wav" or ".WAV". The recorded-file conversion has a private NamesWavFile, and the board call code has a private EndsInWavAnyCase. Both accept a name longer than four characters whose last four match ".WAV" in any case. The board play also runs an inline find(".WAV") to decide whether to skip kWavPlayOffset bytes of header. Merging these into one rule is tempting, but it would change output. "x.Wav" would start being read as WAV when it is appended, and a lowercase ".wav" name would start skipping the header on board play.

So I am keeping all three tests distinct. I will declare them together in the voice path header with a comment on where each is used, and remove the duplicates so the callers call these. Tests should cover "x.Wav" for each test, a bare ".WAV" of only four characters, and ".WAV" appearing in the middle of a name.